The script, dialogue and chapter readers trust whatever file they are given. A few hundred bytes of YAML aliases expand into billions of nodes. Very deep nesting in YAML or JSON can exhaust the stack. A FIFO or a huge file blocks or floods memory. A stray comma can keep the YAML parser going for ever. A syntax error in a later document also throws away the pages of every document before it. Such files should be refused as a whole, with the user-facing message saying why. Pages before a genuinely broken document should be kept.

Today `load_script` hands the whole text to the YAML reader. When that fails, it falls back to the line-by-line reading for every page. A page written in flow style before a broken document is therefore lost, because the line reading cannot see it. `load_dialogue` passes on the reader's own message, and `load_chapters` only turns an unreadable file into an empty list. Nothing bounds size, depth, aliases or the kind of file. A trailing comma outside brackets makes the parser keep yielding empty documents.

Checking the tree after `YAML::LoadAll` comes too late: the aliases are already expanded and the recursion has already happened. So I build each document myself from the parser's events, in a `YAML::EventHandler` that keeps nodes as plain data. It throws on `OnAlias`, counts nodes against a fixed ceiling, and checks depth against base::DATA_MAX_DEPTH as each list or map opens, before the parser descends into it. An anchor with no alias stays fine. Repeated keys are kept with `force_insert`, so the first one wins. Such a refusal has to be its own exception so that the line-by-line fallback is skipped too. A refused file must give an empty script, not the line reading's page 1. Before parsing, I reject files that are not regular, that exceed base::DATA_FILE_MAX_BYTES, or that are not UTF-8. I read documents one at a time so the pages before a broken one survive. An empty document must not end the reading, but a document that makes no progress must, or the comma case never ends.

The public functions stay path-based. I expose `_read_script`, `_read_dialogue` and `_read_chapters` on bytes so tests can drive the parsing directly. Tests should pin down several cases. A flow-style page before an unclosed list is kept, and the line reading adds the later page. The comma variants keep page 5 for the script while `load_dialogue` throws. The alias bomb gives an empty script and "台本（YAML）を読めません: 別名（*名前）は使えません". Deep nesting and a FIFO are refused for both scripts and chapters.